When the program is installed somewhere the user cannot write, the Save dialog still keeps Datainfos.ini beside the program and opens its file dialog there, so the credits cannot be remembered and the user starts in a folder they cannot save into. The Save dialog, Export XML and Import should all use the same user-appropriate places. Also, after a save the Recall button can be enabled even though no settings file exists. Long credits recalled into single-line boxes should show their beginning, and the dialog's labels should not be cut off.

Save_Datas takes a programFolder seam and falls back to GetAppPath() when it is empty. It joins that folder with kDatainfosName to get settingsPath_, and it passes the folder to PrepareDatDialog. That function then picks "datas" beside the program, or the program folder itself. Everything is tied to the executable's folder, which is the wrong place for an installed copy. Export XML repeats the same fallback on its own, and Import leaves it to PrepareDatDialog. So I am replacing the folder string with a ProgramPlaces value. It holds the settings file, the datas folder and a fallback, and RunningProgramPlaces() supplies it when the seam's settingsFile is empty. PrepareDatDialog will take the places directly. DatasFolderOr goes away in favour of DatDialogFolder. The seam, the member and the header comment all switch from programFolder to places. The tests switch to PlacesBeside(Folder()), which probably reproduces the old beside-the-program layout.

I am also changing how OK_Click enables the Recall button. Today it switches on the outcome: Saved always enables getIni_, and Failed enables it only if the settings file exists. Once the settings file lives somewhere that can fail to be written, Saved alone no longer means there is something to recall. If the DAT file is written but Datainfos.ini is not, enabling Recall would be wrong. The simpler rule covers every case: after anything other than ChooseAgain, enable getIni_ exactly when FileExists(settingsPath_). That also keeps Recall enabled when an older settings file is still there from before. SaveDatabaseAs is expected to tell the user about the settings write failure, and the comment now speaks of failures in the plural. Whether that reporting is already in place still needs a look.

Two smaller display fixes come along. SetBoxText uses SetLineText for QLineEdit, probably so that long recalled credits show their start rather than their end. BuildControls ends with WidenToFitLabels(this), probably so that labels are not clipped.

The tests should pin down the following. When the settings file cannot be written, the user is told and Recall reflects whether the file exists. Installed places put Datainfos.ini and the dialog's initial and selected folders under the user's folders. A long credit shows its first characters. The existing test for the datas folder must keep passing with the places beside the temporary folder.